On the tablet the chapter select screen and the chapter picture screen come out misaligned. The paper strip under the title, the brush line beneath it and the paper under the chapter numbers grow along with the backdrop, while the title and numbers they sit behind stay the same size. The ink frame around a jutsu picture likewise grows away from the picture it should surround. Only the grove and the button band are meant to grow. These decorations should stay matched to what they frame on every display, while phone layouts look exactly as they do now.

Right now selectBackdrop builds node 0 of the chapter select layout. It holds the grove from menuGrove, plus five quads: the paper under the title at y 136, a 3‑high ink line at y 119, the paper under the numbers at y -74, the paper band under the buttons at y -128 and an ink line at y -106. pictureBackdrop does the same for the picture screen and also draws the 196×126 ink frame at y 30. On the tablet the whole of node 0 is scaled up. That is correct for the grove and the button band, which are meant to fill a wider screen. It is wrong for the title paper, its brush line, the numbers paper and the picture frame, because their content is positioned separately and keeps its place on every display.

So the rule has to be that node 0 contains only what may grow. Anything that has to line up with fixed content belongs in the layout as a sibling of that content. I could try to counter-scale these quads, or give the tablet its own backdrop. Both mean tracking the tablet scale in more places, and both would break again the next time the scale changes. Moving the quads out of the backdrop gives them exactly the same treatment as the title, the numbers and the animation, with no extra rule to maintain.

I append the quads at the end of each layout instead of inserting them next to what they frame. chapterSelect already numbers its children up to 14 (13 is PLAY, 14 its caption), and the tests press nodes by index, for example 13 and 9. Putting the three quads at 15, 16 and 17 leaves every existing index where it is. In chapterPicture the frame becomes 6, after the animation at 5, so DONE at 3 and its caption at 4 are unaffected. The sizes, positions and colours stay exactly as they were, so the phone layout should look the same. I keep the buttons' paper band and its ink line in selectBackdrop and add a comment on what node 0 is for, so nobody moves the decorations back.

One thing I still need to check is draw order. If children are drawn in index order, an opaque paper quad at 15 would cover the title and the numbers that come before it. The ink frame at 6 could likewise cover the picture, unless ChapterPictureView's own drawAt paints the picture on top afterwards, which it probably does. I need to look at how the layout nodes are drawn before I rely on appending. If order matters, the fallback is to insert the quads earlier and renumber both layouts and the tests together.

In the same pass I let the formatter tidy several long lines: the kScenes table, the page.place call, the chime mix, and the WINDJUTSU and WATERJUTSU message entries. None of this changes behaviour. It also touches the picture view's table and the chapter tests, to the same effect.

The tests should confirm that indices 0 to 14 in chapterSelect still resolve to the same kinds of node, so the existing press cases keep passing. They should also check that 15 to 17 exist at their positions and that on a tablet-sized display these quads keep the title's and numbers' scale rather than the backdrop's. For the picture layout, the frame node should stay centred on the animation at y 30 with the same size as the picture's surroundings on both display classes.